The test sources are not formatted the same way. Some files put opening braces on their own line. Some wrap long lines by hand at odd points. Trailing comments are aligned in different ways, and some lines run past the column limit. In the image loader test, a 32-bit TGA case and a one-line cube-map face loop break the project's formatting rules. The test code should match the formatter's output exactly, so that formatting checks pass and later changes show only real edits instead of whitespace noise.

The image loader test has two spots the formatter would rewrite. In TgaDepthsGiveTheirFormatsTopRowFirst, the 32-bit entry of the case table puts its depth, GL_RGBA, the channel count and the sixteen-byte input on one line, then wraps the expected bytes onto the next. Because the initializer has to break anyway, the formatter puts each field on its own line, while the shorter 8-, 16- and 24-bit entries stay on one line each. In CubeMapFacesTakeTheFileBlocksInTheirOrder, the loop that checks each of the six faces against Slice(data, 8 * i, 8) sits on one line that runs past the column limit. The body has to move to its own indented line under the for.

This is whitespace only. No expected byte, face index, message or assertion changes, so both tests check exactly what they checked before. I won't restructure the code by hand, for example by splitting the case table differently or adding braces to the loop. I'd rather run the project's formatter over the whole test tree and accept what it produces. That way every file agrees with the configuration and a formatting check can pass cleanly.

The same pass reaches the other test files. The font, terrain, script, console display, log ring, small raster and terrain texture tests have brace placement, trailing-comment alignment and stream continuations that need re-wrapping. One check matters: the long script-limit message is split across adjacent string literals. Re-wrapping keeps the literals adjacent, so the concatenated text the test expects stays the same. No new test is needed. The existing suites should keep passing unchanged, which shows that the reformat changed no behaviour.